Deciding whether a target path collides with any copy still waiting to be committed is slower than it should be. For every pending copy, the path is taken apart again, folder strings are rebuilt and copied, and the full numbered name is built for almost every candidate that merely ends in a blank and a number. With many pending copies this work adds up on each commit check. The check should give exactly the same answers, with the exact path and its numbered names (including ones whose base was cut to fit the name limit) still matching case-insensitively, but at much lower cost.

Today IsNameOrNumberedName compares the candidate with the path, then calls split on the path and concatenates rootPrefix with the folder. If the candidate starts with that folder, it passes a fresh QString from candidate.mid to numberOfName. There, after the extension and digit checks, numbered builds the numbered name, and it is compared with another concatenation of folder and name. CopyRun::commitPendingAt calls this once per entry in pending_ with the same path every time, so the split and the folder string are redone for each pending copy, even though only the candidate changes.

The fix I want is to take the path apart once and test many candidates against it. I will add a small public nested class in TargetPathRules that holds the rules, the path, the name limit, the split Parts, whether the split succeeded, and the root-plus-folder prefix. It gets a contains method that does what IsNameOrNumberedName did. IsNameOrNumberedName then becomes a one-shot use of it, so both paths share one implementation and cannot drift apart. The header has to open a public section for the class, keep the helpers private, and change numberOfName to take a QStringView. The class is nested, so it can reach split, rootPrefix and numberOfName. It keeps a reference to the rules, so it must not outlive them. In commitPendingAt I build it once before the loop, and I return early when pending_ is empty so the split is skipped entirely.

Within numberOfName I can avoid two costs. Taking a view means no copy of the tail of the candidate. For the final comparison, instead of gluing folder and name together, I compare the view of the numbered name past the root and folder length with the name. That relies on numbered always starting with the root prefix and folder, which the comment should state. I also add a cheap early reject. Whatever comes before the last blank must be the base, or the start of it where the name limit cut the base, so I check that base starts with it, ignoring case. That stops most unrelated names before numbered is ever built.

I need to be sure the early reject loses nothing. If the cut base itself ends in a space, the last blank is still the one before the digits, and what precedes it is still a prefix of base. So the reject only drops names numbered could never produce, and the final comparison still decides. An unsplittable path still matches only itself, because the exact-path comparison comes before the valid flag is checked.

Tests should confirm that the answers do not change. That covers the exact path in other letter case, plain numbered names, numbered names with a cut base under a small nameLimitBytes, and leading zeros or plus signs being refused. It also covers a different base with the same number, a different folder, and a path with no valid root. commitPendingAt should still commit when any pending target is in the family, and do nothing when none is.